`--autocrop` only trims what is background: pixels nothing draws, or pixels in the colour of the screen's background index. Many GIFs instead start by painting the whole screen in one plain colour, such as white, and animate inside it. Today autocrop keeps the entire frame for these, because that plain colour counts as content. I want autocrop to also trim a uniform border, the way picture editors' "trim" does. The border colour is the one in the top left corner of the first screen. The usage text should say this.

Right now `ChangingArea` plays the animation through a `PlaybackScene`. For each shown screen it unions in every pixel for which `ShowsBackground(shown[at], backgroundColor)` is false. A first frame that fills the screen with white makes every pixel count as shown, so the area is the whole screen. `AutoCropAnimation` is documented to return the animation unchanged in that case. Colour alone can't tell that the white is scenery.

I'll take the border colour as the colour the first shown screen has at index 0, its top left corner. That matches what editors' trim does and needs only one read. I considered scanning all edges for one common colour, but that is more work and would be ambiguous when the edges differ. The catch is that `local` may cover only part of the logical screen. If `active.ToScreen(Bounds(0, 0, 1, 1))` is not the screen's own corner, the true top left pixel is one the frames never draw. It shows nothing, so only the background should count, and I leave the border colour as `NothingShown`. Pixels showing nothing already count as background, so comparing against that initial value excludes nothing extra. I also guard against an empty screen before indexing into it. The border colour is fixed from frame 0 and then excluded in every frame, next to the existing background test.

The header comment on `ChangingArea` and the `--autocrop` usage line both need to mention the border. For tests, one case puts two red dots inside an all-white screen, which pins the crop to exactly their bounding box. A second case has a white corner, a red right column and a black bottom row. It checks that only the corner's colour is trimmed: the black row goes as background, and the red column stays as content.